Defaults for AnimCueList members are set in a hand-written constructor in the source file, apart from where the fields are declared. A reader cannot see what `current` and `animator` start as without opening the implementation. The starting values should be readable at the declarations themselves, with behaviour unchanged.

Today AnimCueList declares a constructor whose only job is to set `current` to -1 and `animator` to nullptr in its initializer list. The vectors are left to their own defaults. The same pattern runs through AnimTrack, Mesh, SceneNode and Animator, and I am moving all of them to default member initializers. For AnimCueList that means `current = -1` and `animator = nullptr` at the declarations, and the constructor becomes `= default` in the header.

The out-of-line definition has to go, or it would clash with the defaulted declaration. I will also reflow `validCue` onto one line while I am in that file. The values must match the old ones exactly, so -1 for `current`, which means no cue is current yet. A test should build an AnimCueList and check that `current` is -1, `animator` is null and every cue vector is empty. It should also check that `addCue` still makes the new cue current.